Two definitions in this file break from the house formatting style. The `produce_into` signature wraps across two lines even though it fits within the line-length limit. `InputFile`'s destructor is squeezed onto one line. Bring both into line with the formatter's output so formatting checks pass and later diffs stay free of style noise.

The code behaves correctly. Only the layout is off. `produce_into` takes an int, a const string reference and a const reference to a `std::function` taking `ByteSink&`. Its parameter list breaks after `path` and the continuation is aligned under the opening parenthesis. Joined, the signature probably fits the configured column limit, so the formatter wants it on one line. `InputFile::~InputFile` holds its single `::close(fd_)` call inside braces on one line. The formatter config probably disallows short functions on a single line, so the body belongs on its own line.

I am reflowing only whitespace and not touching anything else nearby. Semantics do not change: the same sink is constructed, `produce` is called and the sink is flushed, and the destructor still closes the descriptor. No test needs to change. Running the formatter in check mode should come back clean for this file. Other files may also need reformatting, which is worth a look.